Topic names in the topic picker show up raw. A name with control or otherwise invisible characters can look blank, or look identical to another topic. The list should render names so such characters are visible, while filtering and selection still work on the real names.

Today TopicPicker puts a QSortFilterProxyModel over topicListModel and gives it to topicListView. Filtering comes from filterEdit through setFilterFixedString, and activation goes to selectTopicAt. The view paints whatever display text the model hands it, so a name with invisible characters is drawn as they are. I can't change the text in the model itself. The proxy filters on the model's data, and selectTopicAt probably reads the real name back from the index. Rewriting the name there would break both, so I'd have to keep a second copy of the name the way the groups combo box does with a separate role.

A view-level delegate avoids that. VisibleTextDelegate changes only how items are painted, and the model, the filter and the activated index keep the name as it is. The same delegate is being put on other views, so the picker stays consistent with them. A test should check two things. First, a name with a control character renders in its visible form. Second, typing that raw name in the filter still matches it, and activating it passes the exact original name to selectTopicAt.